The keyset query that merges several alternatives in a range with UNION reads a full window from each branch and then sorts everything. It should merge the already-ordered branches and stop at the window limit. A record returned by two branches must still appear only once, and it must be deduplicated by the same ordered values the query sorts by.

Today FoundInRange joins its branches with UNION and sorts the result with OrderTerm. UNION deduplicates across whole rows, so the server cannot stream an ordered merge. If I switch to UNION ALL with SELECT DISTINCT ON, each branch can come in order and the server merges them and stops at the limit. DISTINCT ON has to name exactly the leading ORDER BY expressions, without the ASC/DESC and NULLS suffixes, and that includes the collation. Each dialect currently builds that collated value inline inside its own OrderTerm: Postgres collates Text, SQLite collates Text and Date. So I need the bare value on its own.

I plan to split each dialect's OrderTerm into a pure virtual OrderedValue that returns the collated value. OrderTerm then becomes a single non-virtual method in the base class that appends the direction and the null placement. I am choosing this over adding a second virtual beside OrderTerm because the suffix logic is identical in both dialects, and with one shared method the ordering term and the distinct term cannot drift apart. The nullable behaviour stays the same: when the column can hold NULL, ascending gets NULLS FIRST and descending gets NULLS LAST; otherwise it gets plain ASC or DESC. Row-identity columns still order as Int.

OrderValues takes an optional list for the distinct values. Tests should pin down the exact ORDER BY strings for each kind and nullability in both dialects. They should also check that a record matched at two positions appears once, in the correct position.